The designer keeps its own lists of FR3 band and object class names, name prefixes, captions, band ranks and default heights. It also keeps its own lists of alignment, format, shape and barcode names. All of these repeat what the FR3 reader and writer already know. The copies can drift apart. Some inspector properties also turn a picked list position straight into an enum value, so they only work while the list order matches the enum. I want the designer to take all of this from the shared FR3 tables. I also want it to offer the bands and objects that can be added, in the order those tables give.

Today the designer code has two private tables. kKinds gives each ObjectKind a class name, a name prefix and a caption. kBandInfos gives each BandType a class name, a prefix, a caption, a rank and a starting height. The inspector has four more string lists: kHAligns, kVAligns, kFormatKinds and kShapes. It also has a kBars table that pairs each BarcodeType with its written name, such as "bcCode128". The FR3 names header already has kBandClasses, kObjectClasses and kBarcodes, plus the alignment, format and shape rows, and these carry the same facts. Keeping two copies is the real problem. A band or symbology added on the FR3 side would not appear in the designer, or would appear under a different name. The setters make it worse: for HAlign, VAlign, FormatKind and Shape they do `HAlign(i)` on the index the user picked, so a reordered list would quietly store the wrong value.

I'll make the designer's lookups thin wrappers over fr3::BandClassOf and fr3::ObjectClassOf. BandTypeCaption, ObjectKindCaption, BandClassName, ObjectClassName, ObjectNamePrefix and BandRank all read from those rows. NewBand takes its height from the row's newHeight, and addBand takes its name prefix from the row's namePrefix. For the enumerated properties I'll write a small template that builds the caption list from any row table, and another that looks up one caption through fr3::RowOf. The setter then picks a caption and stores `rows[i].value`, so the stored value comes from the same row as the caption and never from enum position. captionOf returns an empty string when no row matches, which is what QStringList::value gave before for an index out of range.

The designer also needs to know what it may add, so I'll add NewBandTypes and NewObjectKinds, which walk the shared tables in order and skip the Unknown rows. The object table has two Barcode rows, one for TfrxBarCodeView and one for the 2D class, so NewObjectKinds removes repeats with std::find. I need to check that `<algorithm>` is included. ObjectClassOf(Barcode) presumably returns the first row, the 1D class, so ObjectClassName should still answer "TfrxBarCodeView". That is worth confirming. Since the tables now fix the offered order, CheckBox moves after both Barcode rows in kObjectClasses, and both tables get a comment that their order is the designer's order.

Barcodes get the same treatment. barChoices keeps a kBarcodes row only if RowOf returns that same row, which probably guards against the table listing extra spellings for one symbology. The BarType setter takes the chosen name and looks up its value with fr3::ValueNamed. Dereferencing that result is sound only because the name came from the same table. NewObject sets the default barcode name through fr3::NameOf instead of a literal. parseColor compares against fr3::kNoColor instead of spelling "clNone" itself, and still accepts "None" and an empty string.

The edge cases are the Unknown rows, which must stay out of the add lists but still serve as the fallback for captions and class names. There are also duplicate values in a table, for objects and maybe for barcodes, and an empty caption for a value that has no row. Whoever builds the add menus should call the new functions instead of keeping their own lists, and that code still needs a look.

Tests should pin down several things. NewBandTypes follows kBandClasses order without Unknown. NewObjectKinds lists Barcode once, puts CheckBox after it, and leaves out Unknown. For every enumerated property, setting each offered caption and reading it back returns the same caption and the matching enum value. Choosing each barcode name sets barcodeType and barcodeTypeName consistently. A new Barcode object still gets the Code128 name, and new bands keep their class names, ranks and heights.